When a Wexlo runner is already running and someone runs Wexlo with the -install or -uninstall switch, nothing happens. The process sees the running instance and ends silently, as if it were a second copy of the runner. The switch should install or remove the Brastel Service and report it, and it should leave the running runner alone. Otherwise an admin thinks the service changed when it did not.

Today RunWexlo returns 0 as soon as instanceMark.previousInstanceRuns() is true, unless both the run and exit switches are given. That check does not tell a real second runner apart from an install-mode invocation. An install switch never schedules anything, so the single-instance guard has no reason to stop it. I plan to read the Windows version early, inside Guarded, and only skip the early return when gInstallModeGiven and gIsNT are both set. I limit the exemption to NT because the service path only makes sense there. Skipping the check for every switch would be too loose.

This also exposes a problem in Win32ServiceInstaller::Uninstall. Removing a running service only marks it for deletion and leaves it running. So I stop it first when its state is neither empty nor "Stopped", then poll until it reports "Stopped" or a bounded wait runs out, and remove it either way. The test starts a runner, waits for its window, and checks three things. The install and uninstall messages must come out exactly, ServiceExists must flip each time, and the runner must still be alive afterwards. Then it ends the runner over DDE with KillSelf.